When an image is placed with two clicks, the tool keeps the first point and the pointer as screen pixels taken at the moment of each click. If the user scrolls or zooms between the first click and the second, several things go wrong. The rubber band starts from the wrong place. A typed length can go the wrong way along the chosen axis. The image width is worked out from pixel positions taken at different zooms, so the picture gets a distorted aspect. The preview and the result should stay tied to the drawing, whatever happens to the view in between.

Today `PlaceImage` records the first point twice: in model units in `X[0]`/`Y[0]`, and as pixels in `X[2]`/`Y[2]` and in `anchor` and `corner`. The second point likewise goes into `X[3]`/`Y[3]` as pixels. `DrawRubberBand` overwrites `corner` with the raw pointer pixel. It picks the axis from `corner` minus `anchor` and draws the band from `anchor` to `BandEnd(corner)`, all in screen space. `AddImage` then sets the right edge to `X[2]` plus the height in pixels `|Y[3]-Y[2]|` scaled by w/h, and converts that back with `XToModel` using the current view. Each of those pixel values is only valid for the view that existed when it was captured. After a scroll or zoom, the band's start no longer sits on the point the user picked. The width also mixes pixel offsets from two different zooms with a conversion at a third.

My fix is to keep only model coordinates. The pointer is stored as a model point, `pointer_`, and the band is drawn from `FigurePoint::Drawing(X[0], Y[0])` to a `BandEnd` that also returns a drawing point. That way the figure is mapped to the screen at draw time, which the expansion and dimension tools are being moved to as well. `anchor` and `corner` go away, and with them the `X[2..3]`/`Y[2..3]` slots.

Some things still belong in screen space. The choice between horizontal and vertical should follow what the user sees, so I keep comparing pixel distances. But I compute them fresh from the first point and `pointer_` through `StartPixel` and `PreviewPoint` against the current view, instead of from stale values. The whole-pixel width in `AddImage` is explicitly meant to land on a pixel at the zoom of the moment. So I derive both ends again from `X[0..1]`/`Y[0..1]` at that point. The result keeps the truncation and the existing clamp to ±2e9 before `XToModel`.

For typed lengths, the old test `X[2] > corner.x` becomes `pointer_.x < X[0]`. The old test `corner.y > Y[2]` becomes `pointer_.y < Y[0]`: screen y grows downward, so "below on screen" is "smaller model y". Both tests stay strict, so a pointer exactly on the first point still goes in the positive direction, as before. `pointer_` is seeded from the first point, because `DrawRubberBand` only overwrites it once a preview is already showing. The length readout keeps using the raw pointer converted with `XToModel`/`YToModel`, which is unchanged.

`Reset` currently passes `&corner` to `OnRButtonDown`. With `corner` gone it passes `nullptr`, which the expansion tool's `Reset` also does now. I still need to check that every `OnRButtonDown` reached this way ignores or null-checks that pointer. I also need to look for any other reader of `anchor`, `corner` or `X[2]`/`X[3]` in this tool, and at `RedrawToolFigures`, which should now redraw correctly after a view change.

A test should cover these cases:
- Take the first point, zoom and scroll, then move the pointer. The band must start on the picked model point and the axis must follow the on-screen offset.
- Type a length with the pointer on either side, for both axes, and check the sign.
- Place an image with a zoom change between clicks. The width must equal the height times w/h at the final zoom, truncated to a whole pixel.
- Right-click and reset mid-placement, and check that nothing dereferences a null point.